A race recording should carry exactly the program-wide settings the race depends on: the story step and the difficulty bonus. Today it carries whatever globals happen to exist when the recorder is built. That makes replays depend on startup order rather than on what actually shapes a race.

Right now the `Recorder` constructor copies the name of every entry in `program.globals()` into `settingNames_`. Later, `settingsOf` keeps only globals whose names are in that list, along with the race window's own variables. So the contents of a take depend on when the recorder was constructed. Anything global at that moment goes in, even if unrelated to racing. The network race's settings are left out only because they are made later. That is an accident of ordering, not a rule. A setting that matters but is created after the recorder would be silently dropped, and replays would no longer reproduce the race.

I would rather have the frontend name the race-relevant settings, beside `isRecordedRace` and `describeRace`, and pass that list to the `Recorder` constructor. The constructor signature, its header comment and the skip comment in `settingsOf` change with it. Both callers, the desktop `main` and the replay test harness, need updating. A named setting that is absent from the globals is simply not found when iterating, so it is omitted. A test should pin down two things: a take carries `storyStep` and `difficultyBonus` with their current values, and it carries no other program-wide global.